The crawler takes no notice of a server's robots.txt. It requests every page its site and type rules allow, including ones the site owner has asked crawlers to leave alone, and that applies to redirect targets too. A single transient failure also ends a URL at once, with no second try. There is a further problem: a page's request stays open while its links are followed, which ties up a connection. When the project turns robots on, each server's rules should be read once and obeyed, with refusals logged. Transient failures should be retried for as long as the project allows.

Today FetchHttp checks only IsSiteAllowed and IsTypeAllowed before it calls SendRequest, and FollowRedirects calls SendRequest for each new target with no gate at all. SaveHttpBody takes the request by reference, and the caller's unique_ptr keeps it alive until FetchHttp returns. That means it lives through the entire link scan that WritePage drives. The connection stays held the whole time the crawl is off on other servers, so the next request to that host has to open another one.

I'll route every HTTP request through one robots gate and one retrying sender. RobotsAllow runs at the start of FetchHttp and again on each redirect hop, because a redirect can cross to a server whose rules differ. It fetches a server's rules the first time that server is seen and stores them in RunState under "scheme://host:port". The product token taken from the session's agent decides which group of rules applies. RequestWithRetries wraps SendRequest and loops after a Pause that returns early if the run is cancelled. Only the last attempt's outcome reaches the log, so the log doesn't fill up with repeats. Keeping the request in a unique_ptr and passing it into SaveHttpBody lets me call reset() once the body has been read, before the scan starts. The read lambda still captures the pointer by reference, which is fine because it only runs before that point.

Sending requests ahead has to respect both features. AheadLinkFor must leave out a link when robots is on and the target server's rules are either unknown or refuse the path. An unknown server is on a different connection anyway, so nothing is lost by skipping it. I'll also compute m_sendsAhead in RunDownload: it is true only when there is no wait, no rate limit and more than one connection. Pacing gives early requests no room, and the inet layer holds them back in any case, so this flag only saves the work of looking.

Tests should pin down several behaviours: a disallowed path is dropped and never requested, a redirect into a disallowed path is dropped, robots.txt is fetched once per server, retries stop when the run is cancelled, and the connection count doesn't grow as a deep same-site scan proceeds. The stall-timeout test now opens a session with stallTimeout set in SessionOptions, which matches how options flow in at session open.